The remove and register procedures each report a plain true or false, so a run that gets part of the way counts the same as one that does nothing. For example, the shortcuts may be deleted while the scheduled task is still registered. The command line's exit code and result line cannot tell a half-removed or half-written set-up apart from an untouched one. I want each procedure to report one of three outcomes: done, nothing changed, or partly changed. That lets whoever runs the tool from a script know whether it has to clean up.

Right now RunRemoveProcedure returns a bool, and the test that fixes its meaning says it is true exactly when the dialog reports success. The table in ReportsWhetherTheTaskAndEveryFileAreGone therefore puts "task stays" and "a shortcut stays" together under false. In the first of these nothing was removed. In the second the task is gone and only an undeletable desktop kiosk shortcut is left behind. A caller that reads that bool for an exit code cannot tell these apart, and the register side has the same flaw.

The fix is a small result type, ProcedureResult, with done, failed and partial, returned by both RunRemoveProcedure and RunRegisterProcedure. I prefer it to a second out-parameter or a pair of bools because the command line needs a single value to map to an exit code and a key line. It is also because "partial" is a state of the set-up itself, not an extra detail attached to a failure. For remove, partial means some of the set-up is gone and some stays. For register, as the register test now describes it, partial starts once the script is written.

Several remove edge cases have to be fixed carefully. "Nothing was registered" is a schtasks exit status of 1 with no task left. The scheduler confirms the task is absent, so that stays done. If the task remains after a status of 1, or after a status of -1 (SCHTASKS cannot be run), and no file was removed either, the result is failed. If the scheduler cannot answer at all, I cannot claim anything was removed, so that is failed too. The new case is the task staying while the script file on disk is removed. That is partial and needs its own row, because otherwise nothing distinguishes it from plain failure. "A shortcut stays" moves from false to partial. AsksTheSchedulerForTheSameTask becomes failed first and then done once the user's own task is erased. That checks the result keys on the current user's task name and ignores the other account's.

At the same time the procedures stop taking the raw folders and instead take whatever FakeSetup::target() describes. That follows the change in how the dialog handles another account: the notice now says it sets up the user at the screen, so the procedures need to be given the target user rather than work out folders for the running process. Every call site in these tests passes s.target() in place of s.folders, and the same goes for the register and work-files tests. The scenario tests that look at the log keep checking the log and leave the return value alone.

Other code still has to follow. The command-line entry point probably maps the bool to an exit code and a key line, and it needs a mapping for three values. The dialog's caller, and anything else that tested truthiness, needs a look as well. Tests that used EXPECT_TRUE or EXPECT_FALSE now compare against ProcedureResult explicitly. The register check test turns the result into a bool by comparing it with done. The test file for the dialog adds includes for optional and ostream, probably so that the gtest printer can print the new values.

The tests should fix the full table: done for everything removed and for nothing registered, failed for the task staying with nothing else gone, failed when SCHTASKS cannot run, and failed when the scheduler cannot answer. They should fix partial for the task staying after the script was removed, and partial for a shortcut that cannot be deleted. On the register side, a check stopped by closing the dialog must be failed and must write nothing. An incomplete address must be failed and must touch no work files.